A capture whose cells are only narrow spikes, each placed at the point where a burst must be sampled, has no test today. The first decode happens to read a word from it. The reading that drops spikes should not accept it, and the suite should pin down which fault that reading reports.

The table of captures that give no frame pairs a setup lambda with the fault expected from the reading the table checks. It covers glitches at one instant, odd frequencies and similar cases. It has nothing where every cell is drawn as a short spike. I build such a capture at 10 MHz. A real first burst runs from 12000 to 17780. Then, for bits 1 through 13 of 0x2712, a pulse of 500 ticks (50 us) sits around the cell's sample point, a quarter into the cell (4445 ticks) for a 0 or three quarters in (13335) for a 1. That makes 28 edges.

Inside the setup I assert that DecodeFrame reads 0x2712, so the test shows that sampling alone accepts the spikes. This keeps the case honest: if the first reading ever stops returning the word, the case no longer tests what it claims. Once the spikes are dropped, only the end of the first burst is left as a change. I expect ReadingFault::NoGrid there, probably because no burst starts remain to fit a grid to. I still need to check that the table runner applies that filtering before it looks at the fault.